Today every message that crosses the loopback session is copied: the receive thread pulls messages out one at a time into its own block and then copies each into a batch, and a sender has to build each payload in its own buffer before the service copies it into the send queue. At high message rates, and with messages of a couple of kilobytes, this copying is wasted work. I want whole batches taken straight from the receive queue, and many messages written straight into the send queue, with an unfilled room given back without sending. Messages must still all arrive, in order and unchanged.

Right now the receive thread's Drain loops over directPlay.Receive into m_block. On DPERR_BUFFERTOOSMALL it grows the block and tries again, and it copies each message into m_batch.bytes with an offset, stopping at kMaxBatchMessages or kMaxBatchBytes. On the sending side SendEx copies the caller's buffer into the link. So a message is copied once into the block and once more into the batch, and on the way out it is built in one buffer and then copied into the queue. The cost comes from the interface, not from the queue, so a faster loop will not fix it. The interface itself has to hand buffers across.

On receive I will add a ReceiveBatch to IDirectPlay4A. It fills a shared ReceivedMessages type, where each message carries fromId, toId, a data pointer and a size, and those point into the service's own queue buffers. ReceivedBatch then goes away from the thread header. Drain becomes a single call, and it drops messages under 4 bytes afterwards with erase_if. On send I will add ReserveSend, SendReserved and CancelReserved. ReserveSend hands back a base pointer and a stride for count slots of one size. I am not growing SendEx with a scatter list, because that would still copy from the caller. Writing in place is the whole point.

A reservation needs a single destination. With several joined peers each one would need its own copy, so ReserveSend returns DPERR_UNSUPPORTED in that case, and also when the addressee is a local player. It refuses a size over FrameCodec::kMaxMessage and a zero size or count. It also refuses a room whose framed total goes past a cap, because holding that much back from the connection is not worth it. If a reservation is still open the next call is refused. The wait for room happens outside m_mutex, as it does in SendEx. If the wait fails, or the session is lost or stopping, the room is cancelled and DPERR_SESSIONLOST comes back. m_reservedFor is touched only by the reserving thread, so it needs no lock. SendReserved takes m_reservedFor with an exchange and commits it. It bumps m_nextMessageId only when the session is neither lost nor stopping after the commit.

Receive and ReceiveBatch should address messages the same way. I will pull the broadcast-to-first-local-player mapping out into Addressee and the system-message name fix-up into PointAtName, so both paths share them. Callers of ReceiveBatch in other code, and any other IDirectPlay4A implementations, will need looking at.

The test has to mix every path at once. One sender thread cycles through plain Send, filled rooms and cancelled rooms. The cancelled rooms are memset with 0xAB so that any leak would show up. Sizes run from 1 byte up to kMaxMessage and 200000, so some messages straddle a read. Rooms of the largest sizes hold only 3 messages, so they stay under the room cap. On the other side the receiver alternates ReceiveOne with batches capped at 7 messages and at 512, both with a 1 MiB byte limit. It checks fromId and toId and copies out each batch's data before the next call.

After that the test replays the same round schedule and checks that every sequence number arrives exactly once, whole and in order, 6000 in total. If the deadline passes, resetting the host releases a sender that is waiting for room, so the join cannot hang.